When the viewer starts, polling is always off, and someone has to click the "Опрашивать через" checkbox before any live values show up. For bench setups and demos the app should be able to start with polling already running. This should be set by a command-line option.

Right now RunVK280View builds the QApplication, creates TfrmMain, shows it, and enters exec. Nothing reads the command line, so the window always comes up with polling off. I plan to add a QCommandLineParser with a help option and a single "poll" flag, process it against the application, and, when the flag is set, click the poll checkbox after the window is shown. I go through click() on the checkbox rather than setting its checked state or calling into the polling code directly. That way the same signal path runs as for a user click, and the checkbox stays in sync with what the panel is doing. This depends on TfrmMain exposing its poll panel and the panel exposing chbPoll, so those accessors probably need to be added elsewhere.

There are a few edge cases. click() toggles the box, so this relies on it starting unchecked. options.process exits on --help or on an unknown option, and that happens before the window is built. A test should check that starting with --poll leaves the checkbox checked and polling active, and that starting without it leaves polling off.